When the updater unpacks its bundled files into its work directory, a file that another program already put there under the same name is silently overwritten and then used as if it were the updater's own. Unpacking should instead refuse such a file: leave it exactly as it was, not adopt it, and report failure. Empty bundles and empty files must still unpack as before.

Today the reader overwrites a file that already exists at a target name in the work directory. The existing test EmptyBundleAndEmptyFiles even relies on this: it writes old.txt with "previous content" and expects the record to replace it with "new". That behavior is the problem. If another program creates a name such as Patch.dat before the reader gets to it, the reader either writes through the other program's file or later reads back content it did not write. I plan to make the reader create each file only if the name does not exist yet, probably by opening it exclusively, and to fail the whole read on a collision. Truncating an existing file or deleting it first would still touch something the updater does not own.

In the tests, the overwrite half of the empty-files test goes. That test keeps an empty bundle and a bundle with a single empty file. A new test plants Patch.dat with "planted" and reads a bundle of a.txt then Patch.dat. ReadRecord must return false and Patch.dat must still hold "planted". a.txt, which was written before the collision, stays in the tree. Cleaning up partial output is left to whoever owns the work directory, which probably needs a look.